In the DemoWindow tests, the frame-bar checks and the mullion-bar checks sit in two separate tests that share one fixture. Each fixture is costly to build, and the mullion test reads like a continuation of the frame test. Merge them into one test whose name covers both frame and mullion bars and steel.

Right now FrameBarsAndSteel checks the profile and steel lengths of the frame sides against the weld allowance kWeld, plus the mitre angle of side 1. A separate MullionBarAndSteel test then checks that the frame has two parts, that the impost is numbered "I.1" and its profile length. Both run on the same DemoWindow construction, so the split only rebuilds the same window twice. The mullion figures also depend on the same built state. The same consolidation is going on in the neighbouring suites NewFrame and TwoSashWindow too.

I fold the mullion assertions into the frame test and rename it to FrameAndMullionBarsAndSteel. Every expectation and tolerance stays as it is, and so does kWeld. The two sets of checks don't share any local variables, so nothing needs renaming. One thing gets weaker. A failing frame check no longer has a test of its own, apart from the mullion check. But EXPECT (not ASSERT) keeps every check running after one fails, so each failure is still reported.